The tray code finds the hidden "按钮91" button by its layout name at run time. If that control were missing or of another kind, the click-to-toggle wiring would quietly not happen and the window could no longer be shown or hidden that way. Control lookups should be checked once, at startup, and fail loudly.

Right now installTrayIcon asks the window for control<QAbstractButton>("按钮91") and connects its clicked signal only if the lookup succeeds. The same pattern runs through the links code and other modules: a string name, a cast, and a silent skip on failure. A typo or a change in the layout would just disable a feature with no sign of it. The window is getting a typed handle set, built once in the constructor, that calls qFatal naming any control that is absent or of the wrong kind. So here I can take window.controls().trayButton, typed as QPushButton, and connect unconditionally. That is why the include moves from QAbstractButton to QPushButton. The signal pointer can stay &QAbstractButton::clicked because QPushButton inherits it.

I am not keeping a null check as a fallback. The build already guarantees the pointer, and a second guard would hide the same fault the new check is meant to expose. The test I want is that each typed handle, the tray button included, is the very object the layout names.